When a sound player lives in static storage and so is destroyed after the application object has already gone, its destructor still deletes the sound effects it created. At that late point the multimedia machinery behind them is already torn down, so shutdown can crash or misbehave. Any player, static or not, should shut down cleanly, and playing a sound when no application object exists should do nothing quietly.

Right now QtSoundPlayer::Impl keeps a QHash of raw QSoundEffect pointers that it owns, plus a raw `current`. play() creates each effect with `new QSoundEffect()` and no parent, and the destructor deletes every one. For a player held in a static, that destructor runs after the QCoreApplication is gone, so it frees multimedia objects far too late. My fix is to give each new effect the application instance as its parent, so Qt deletes them when the application is destroyed. I will hold them in the hash and in `current` as QPointer. That way a static player outliving the application sees null pointers rather than dangling ones. The destructor still deletes through `.data()`: deleting a null pointer does nothing, and a player that dies before the application still frees its own effects at once. Skipping deletion entirely would leak them until the application ends. Parenting alone without QPointer would leave the hash dangling.

Two edge cases follow. Because an effect now needs the instance as its parent, play() must return early when QCoreApplication::instance() is null, and that check only matters on the creation path. Lookups now go through `value(key).data()`, so a cached effect already destroyed with the application simply counts as missing. Any other use of `current` in this file probably needs a look to make sure it handles null. A test should pin down that a player destroyed after the application does not crash, and that play() without an application is a no-op.